When a rename fails, the list keeps only a generic "rename failed" status, so nobody can tell why: the file was locked, access was denied, or the target vanished. The command-line batch report should name the reason for each failed file. That means the list has to remember why a row failed, and that memory must stay with the row when rows are removed or reordered.

Today FileList holds rows as a realloc'd array of FileEntry, copied with memcpy. StoreEntry replaces a whole row at once. There is nowhere to keep a failure reason. RenameEntry and UndoRename only learn a bool from the move, so the cause is lost. I don't want to widen FileEntry. It is a plain memcpy'd struct, and a reason is not part of the entry. I'll keep a parallel vector of RowNote, one per row. StoreEntry gets an optional note pointer, defaulting to nullptr, so existing callers still compile. Note(index) returns a copy, or an empty note when the row doesn't exist.

The hard part is keeping the vector in step with the array everywhere rows move. Grow reserves notes_ before the realloc, and a bad_alloc makes Grow return false. That way the push_back in AppendEntry can't throw under the lock. RemoveRows compacts notes alongside entries and then resizes. RemoveAll clears notes. Reorder carries a held note through each cycle. Tests should pin down that a note follows its row through removal and reorder, that Note on an out-of-range index is empty, and that a store without a note keeps or clears the old note as intended. That last point still needs deciding.